Three things at the HTTP front door need fixing. First, when an oversized chunked upload is cut off, the access log records a 413 answer that the client never received. The log should say the connection was dropped. Second, a request path whose percent-decoding yields a control character (NUL, CR, LF, TAB, DEL and the like) can be read as a shorter path and served. It should get a 400. Third, once the connection cap is reached, a new client waits until idle connections time out. Idle connections should give way to it, oldest first.

The existing framing test already sends an oversized chunked PUT to /api/configuration and expects no 200. It says nothing about what the log then records. The request state carries a status meaning "the answer's, once given". My guess is the logging path takes whatever status was set, so a 413 chosen but never sent still appears as "PUT /api/configuration 413". I will track whether the body was dropped instead of answered, and log "PUT /api/configuration: connection dropped" in that case. I will add assertions to that test against service_.log_lines(): one line must start with the dropped wording, and no line may start with the 413 form. Checking by prefix keeps the test independent of whatever timing or detail follows.

For paths, the risk I want to close is that the server library hands over the decoded URL as a C string. A target such as /api/configuration%00anything would then reach routing as /api/configuration and return the configuration, which holds the contact address. I would rather record, while the request line is read, whether the decoded path is clean, and answer 400 before routing if it is not. The other option, rejecting every percent sign in the path, is too broad: /api/%65vents is a legitimate encoding of /api/events and must still give 200. Control characters in the query string are also not the path's concern. Search handles those itself, so /api/events?search=%00%0a stays a 200.

The cases I want the test to cover are these: NUL in the middle and at the end, LF, a CR LF pair followed by text that looks like a header, 0x1f as the last C0 character, 0x7F, and a TAB given as %09 inside the path. Each must be answered with a response starting "HTTP/1.1 400", and none may contain ops@example.com. Checking the body for the address guards against a handler running and its output leaking out before the refusal.

The third part is connection pressure. ConnectionsBeyondTheCapWaitForASlot shows that extra connections queue for a slot. With idle_seconds at 60 and the request deadline at 60 seconds, though, a crowd of silent keep-alive sockets holds every slot for a minute. I want each connection to know whether it is inside a request, meaning from a complete head to the answer sent. When a new connection arrives near the cap, the sweep can then close the one that has been idle longest. Connections mid-request are never chosen, so no in-flight answer is cut. Closing only idle connections, oldest first, keeps the impact small. The listen backlog probably also needs to grow, so that clients reconnecting as fast as they are closed do not lose their SYN and sit out a retry.

The test for this uses 8 connections, 1 thread, and 60-second deadline and idle limits. I open eight raw connections 20 ms apart so their ages are ordered. An httplib client with 10-second timeouts must then get a 200 from /api/events. The first raw connection must be closed by the server within a second, and the last must still be open after 50 ms. That pins down the order: the longest idle gives way first, and only as many as needed.

Edge cases to keep in mind: a connection that is between keep-alive requests counts as idle even if it served earlier requests. A connection whose head is partly received is still bound by the deadline rather than by this idle rule, and I need to look at how the sweep treats it. The cut flag stays guarded by connections_mutex while in_request is atomic, since the request callbacks set it off that lock.